A metafile that draws a hundred thousand polygons in one PolyPolygon call is too costly to render into a picture. The path grows a little at a time, and the whole set is filled as one Qt path, whose outline takes far more memory than the points do. Such fills should render with bounded memory and the same result under the alternate fill rule.

Today CGdiPath keeps Reserve(int) private, so only AddPolyline and AddBeziers use it for their own figure. A caller that builds many figures cannot reserve the total up front. ToPainterPath converts every point into a single QPainterPath in one loop. The painter's outline of that path costs some hundred bytes per point, which is what makes huge polygon sets blow up. To fix this I make Reserve public and change it to take std::size_t, so the polygon code can add up the counts and allocate once. I also split the conversion: FiguresEnd finds where a run of N figures ends, and AddTo appends the points in [first, end) to a given path. ToPainterPath then becomes AddTo over the whole range, so its output should stay the same.

Inside AddTo, the Bezier guard must check against end rather than the point count, so a cubic never reads past its slice. FiguresEnd counts figures by PT_MOVETO with the close flag masked off. If fewer figures remain than asked for, it returns size. The caller XORs each part into a mask, so the result matches an even-odd fill of the whole set. Tests should check three things. ToPainterPath must be unchanged. FiguresEnd must return size when figures run out. AddTo over adjacent ranges must rebuild the same path.